When a "$&" line continuation sits inside a condition's parenthesized group, the text on the joined next line is not read as part of the group. A ")" there does not close the group, and a variable there is not recorded. Joined lines should keep the group going, so that typing "$&" before a group's ")" produces no false finding.

In the condition scanner, a "$" (or "!$") inside a group calls parseNestedIdentifier with a null pointer for its joined flag. When the identifier turns out to be "$&", pos is left on the joined text, and the loop then carries on as though a normal identifier had been consumed. So the first character of the next line, such as a ")" or a "%x", is probably skipped or misread. The group stays open, the depth goes wrong, and findings appear. I'll pass a local bool to parseNestedIdentifier and, when it reports a join, continue the loop so the joined text is read as a fresh token. That reuses the flag the parser already offers, and I don't need to special-case "$&" in the scanner.

Tests should cover a ")" on the joined line, a "))" that closes nested groups, an iif condition, a block that is left open, a variable or identifier after the indent (with the variable recorded at its column), and the live check for both remotes and alias files. For each case I'll check that joinedBlocks is 1, that there are no findings, and that the depth is right.